The sentence-length check keeps its own private test for whether a sentence holds an excluded mark. Other checks, such as the new paragraph reports and the choppy-sentence check, need the same "holds any of these strings" test. One shared helper is wanted, so the checks stay consistent and the logic is not copied into each one.

Today SentenceLength skips a piece when HoldsExclusion finds "(", a straight double quote, a closing curly quote or "?" in it, using InStr from position 1. The same loop over a list of finds is about to be needed by ParagraphReport and ChoppySentences. So I am moving it into the shared steps as HoldsAny(text, finds), with the list passed in. Adding a parameter to the local function would keep it private, and exposing it from the steps header is what the other checks need.

Here the inline list becomes a kExclusions vector of Text holding the same four marks. HoldsAny has the same InStr loop and early return as the old function, so behaviour should not change. The header describes the search as case-blind, which does not matter for these punctuation marks. A test should confirm that a piece with each mark is still skipped, that a piece without them is still counted when it runs past kWordLimit words, and that pieces of five characters or fewer are still skipped.